The round-trip test tool cannot choose how many threads the plug-in uses to code pictures. The plug-in's export options can now carry a thread count, but vyr_roundtrip always exports with the default, which is the machine's processor count. That makes it hard to compare a single-threaded export against a threaded one, or to reproduce a problem seen at a given thread count. I want a command-line option, --threads, taking 1 to 255, that sets the count for the export. Leaving it out should keep the processor count, and the help text should say so.

Today the tool's Options struct carries codec, depth, lossless and quality, and ExportStep copies those into the ExportRequest it hands to the plug-in. ExportRequest now has a Threads byte, where 0 means the plug-in's processor count, and the plug-in's options record has a matching Threads byte where Reserved used to begin. Because the tool never sets the field, every round trip runs at the default. Nothing is broken, but the tool can't exercise the 1-thread path (pictures coded inside pushFrame) or any fixed count.

I'll add an int Threads to Options, defaulting to 0 so the existing behaviour holds. Parse gets a --threads branch that uses the same value/ParseInt pattern as --quality, with bounds 1 to 255 and the message "threads is 1 to 255". I won't accept 0 on the command line. Leaving the flag out already means the processor count, and rejecting 0 keeps the range matching the usage line. The upper bound of 255 is what fits the uint8_t byte, so the static_cast in ExportStep can't truncate. I'm keeping Threads as an int in Options to match how Quality is held, and casting only at the request, as Quality already does.

The usage text needs the flag in the render form's option list, and the defaults sentence should say pictures are coded on as many threads as the machine has cores. Only the render form uses the flag. The --import form doesn't export, so it doesn't get the option. I should probably check whether --check-usage or whatever describes the export options prints the threads value, but that's beyond this change.

A test should pin down a few things. --threads 1 and --threads 255 parse. 0, 256 and a missing value fail with the stated message. Without the flag, Threads stays 0 and the request carries 0. A given value reaches ExportRequest::Threads unchanged. A round trip at 1 thread and at several threads should produce identical imported frames.